The test sources are formatted inconsistently. Include blocks do not follow one order; test-support headers sometimes sit above the project headers they belong after. Some long calls and initializers run past the usual line width, and single-statement loop bodies sit on the same line as the `for`. Style-only reviews and diffs stay noisy until the files match the formatter's output. This file and its sibling test files should be brought to that layout, with no change to what any test checks or how it behaves.

In this file, the two test-support includes, DbfTestSupport.h and TestTables.h, come before BookmarkList.h and WindowlessTableView.h. That breaks the alphabetical ordering the formatter wants within a block. Four loops also keep their single-statement body on the same line as the `for`: the null-kind check in PictureKindOfEachFieldKind, and three loops in AddAllMergesInRecordOrder. Every other file I am reformatting has the same pattern, and some of them also have overlong calls and aggregate initializers that need wrapping.

The cause is purely layout, so I want the formatter's output and no hand edits on top of it. I sort the includes in the quoted block with the export/view headers ahead of tests/support. I put each for-loop body on its own indented line, but without adding braces. Adding braces would be a style choice the formatter does not make, and it would widen the diff for no gain. The trailing "// backwards" comment stays on the moved statement, so it still describes that push_back. I leave the gtest include in its own separate block.

Nothing semantic may change. The loop bounds, the 9973 stride, the "bogus" entry and the expected counts all stay exactly as they are. Reordering the includes is only harmless if the headers are self-contained, so I will probably check that no test file relies on a support header being included first. No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits.